The MICR decoder's per-character confidence rules are buried in the middle of larger routines. The peak classifier does its confidence arithmetic inline, and the decoder does the signal-side scoring, the merge of the two tries and the transit repair inline too. These rules are hard to read and cannot be tested alone. Pull them out into standalone, unit-testable pieces that behave exactly as they do today.

In funcMICRConfidence, once a class wins, the confidence is worked out inline. It starts as (bestVal0 - 1) / 10. It loses 3 if the best class's val2 is under 81, using 0 when b0 is negative. It is then clamped to the range 0..9. The decoder holds similar inline rules. The signal pass keeps a best score and a second score, rejects anything under 50 as '@', and halves the score when the margin is under 16. The merge and the transit repair are open-coded as well. I am moving these rules into a shared line-rules header. Both this file and the decoder will include it, and the decoder will call ChooseSignal, MergeCharacter and RepairTransit.

In this file the smallest step is a plain function, PeakConfidence(bestVal0, shapeOfBest). It lives in the same namespace and holds exactly the existing arithmetic. The caller still picks val2 from scores[b0], or passes 0 when b0 < 0, so behaviour should not move. Tests should pin down the rounding in the division and the exact 81 threshold, where 80 takes the penalty and 81 does not. They should also pin the clamping at both ends: small or negative bestVal0 goes to 0, and large values cap at 9. The reject path, which sets iConf to 0, stays untouched.